Importing the same iCalendar file twice, or importing a file exported from the list itself, adds every to-do again as a duplicate. Each imported to-do should keep its UID. A to-do whose UID the list already holds should be updated where it sits instead of appended. This lets re-imports and round trips leave one copy of each task.

Right now readTodo turns each VTODO into a TaskRow and pushes it onto result.tasks. It reads the UID but keeps nothing of it past that point. store then loads the list if it is not loaded and appends every row in one undoable step. So nothing links a parsed row to a task the list already has. I will record each task's UID in Parsed::uids, parallel to tasks, trimmed and possibly empty. I will also add an updated count for keepUids to fill.

In store, after the load and before the category work, I call keepUids. It pulls out the rows the list already holds under their UID, updates each in place, and gives the new rows their UID. If every row was a match, result.tasks ends up empty, so store returns early and skips the empty append and the category write. An empty UID must never match anything. keepUids has to keep uids aligned with tasks as it removes rows.

Tests should check that importing the same file twice gives no duplicates, that updated counts the in-place updates, and that a file with no UIDs still appends everything.